The C++ sources are wrapped at a narrower column than the project's formatter now expects. Long expressions such as le16 and the DIB header check in parseDib8 are split across lines for no reason, and access specifiers are indented. Reformat the code to the wider line limit so it reads naturally and stays clean under the formatter.

In this file, le16 splits its return expression so that the "<< 8" sits alone on a continuation line. That reads as though the shift applies to the whole OR, when it only binds to the second byte, which makes the code harder to follow. The condition in parseDib8 that rejects anything but an 8-bit uncompressed DIB with a 40-byte header is also broken across two lines. Both fit on one line at the wider limit. Neither change affects behaviour: operator precedence and every comparison stay exactly as they are.

I'm reformatting the whole tree with the formatter rather than patching lines by hand. That way the other sources follow the same layout, including the unindented "private slots:". I'll probably also need to update the format configuration, which still needs a look. To check the result, the existing BMP and PNG artwork tests should pass unchanged, and running the formatter again should report no differences.